When the administration screen opens, the exit button does not say "Avslutt" as intended. Whatever label the current language gives its exit button is shown instead. On this screen the button ends the program, so it should read "Avslutt" in every language. A misleading label here can leave an administrator unsure what pressing it will do.

OpenAdministration hides everything and hides lblAdminCmd_. It then sets cmdExit_ to "Avslutt" before showing lblTopText_ and calling ApplyLanguageHead. The language head evidently sets its own text on the exit button, so it overwrites "Avslutt" straight away. The order is the whole bug. The fix is to set the text after ApplyLanguageHead and just before adminScreen_->Layout(). I add a short comment so nobody moves it back above the language head. The other way would be to make ApplyLanguageHead skip the exit button while the admin screen is open. That puts admin-screen knowledge into shared language code, while setting the text last keeps the exception where it belongs. One edge case still needs a look: anything that re-applies the language head while the admin screen is open would bring the old label back. I also reflow two calls to the project's line width, with no change in behaviour.

A test should open the administration screen with a non-Norwegian language head active and check that cmdExit_ reads "Avslutt". It should repeat the check on a second visit.